For inter macroblocks, the deblocking filter works out its boundary strengths one 4x4 edge segment at a time, with a per-pair motion helper in the deblocking pass. This is scalar work that runs for every inter macroblock, and it cannot take a faster x86 path the way the edge filters already can. I want the boundary strength calculation for inter macroblocks to be a swappable deblocking kernel, with a portable version and an SSE2 version. Both must give exactly the same strengths as today, including for extreme motion vectors, and the kernel test harness must check them against each other.

Today DeblockMacroblock fills bsV and bsH, each 4x4 and alignas(4). For inter macroblocks it uses a local MotionBs that reads mv4x4 and refUid4x4 from PictureMbInfo and returns 1 when the reference uids differ or either vector component differs by 4 or more. The rule I must keep is this: 2 where either side has coefficients, else the motion test. The outer left and top edges are computed only when they apply, and the neighbouring blocks outside the macroblock are never read otherwise.

I'll add an interBs entry to DeblockKernels. Its inputs are plain pointers (int16_t mv pairs, uint32_t ref, a block stride, two coded masks and an outer flag), so it does not depend on PictureMbInfo and the harness can feed it a small 5x5 grid. In the header I'll pin down the bit layout precisely: bit 4s+e of coded[0] and 4e+s of coded[1]. In the caller, bsV and bsH become views into one alignas(16) bs[2][4][4], so a vector store can write it directly. The moved MotionBs serves InterBsC, which the reference init installs.

The SSE2 version has one edge case to watch. Int16 subtraction can overflow where the standard's integer arithmetic does not, so the differences must saturate, and extreme vectors must still compare as "far". Disabled outer edges must come out as 0 without loading the out-of-macroblock blocks. The test entry count goes from 8 to 1 + 8. The test should seed all-zero vectors and alternating ±32767/-32768 vectors, values that differ by exactly 3 and exactly 4, two reference pictures, random coded masks, all four outer values, and a poisoned output buffer.